The whole-program test fixture (main window, settings window and loaded settings around COM1) is harder to follow than it needs to be. Besides driving COM1 through a pseudo-terminal, it can also swap in a scripted fake port, and it lets every message box run a test callback. It also carries message strings for line errors and 30-second silence that only those paths use. The fixture should describe one setup: COM1 is a pseudo-terminal the test plays the other side of. Each test's setup should then be obvious, and the fixture's comments should stop promising a second mode.

The fixture opens COM1 in one of two ways. LinkPty points the port directory at the pty slave. UseFakePorts, called before Start, creates a FakeCommPorts and adds port 1 as a FakeCommPort. On top of that, the SetMessageHook lambda records each request into Boxes and then runs InsideBox if a test has set it, imitating a modal loop that pumps timers and serial events. TearDown calls Stop and resets Fakes. kLineError and kSilent exist for the scenarios those fakes made possible: line errors, and no data for 30 seconds.

I want the fixture to have a single mode, the pty one. That means removing UseFakePorts, the Fakes member, the FakeCommDevice include, the InsideBox member and its call in the hook, and the two message constants. The header comment gets reworded, and TearDown comes down to Stop. The message hook keeps recording into Boxes and still returns MsgResult::Ok. The Tray, Ports, Pty, Home and Boxes members stay as they are, along with kOpened, kClosed, kCantOpen and kChoose. I am not adding a switch to turn the fake-port mode on or off. Keeping two modes in one base class is exactly what makes each test's setup ambiguous.

Several things still need checking across the project. Any test that calls UseFakePorts, sets InsideBox, or compares against kLineError or kSilent will stop compiling. Those tests probably have to move to a fixture of their own that owns the fake ports and the in-box hook, or be rewritten to drive the pty. Nothing else in this class uses FakeCommPorts, so removing the include here should be harmless, but other files that use it must include it themselves. TearDown no longer resets any fakes, so the order of Stop and the private restore step must still leave COM1 released. The remaining pty tests should keep passing unchanged. That shows the opened, closed and can't-open messages still behave the same after this cleanup.